When ksorbx runs in batch mode and the object library KestOrb.DLL cannot be loaded, or loads but lacks a function the pass needs, nothing is published. A script gets no reason for this. The reason reaches the log only when the "Debug" setting is 1. The failure should always be named on standard error, along with the error code, so scripted runs can tell what went wrong.

Today the batch branch of CPublisherApp::Run builds the batch front end and runs the dialog modally. Afterwards it reports only how many records the repository failed. The dialog's pass does record whether binding the library failed, but that reason goes to the publisher log, and the log writes only while "Debug" is exactly 1. So an unattended script sees the failure but never its cause. The dialog needs to expose the bind result of its last pass: a stored int32 with accessor LibraryResult(), defaulting to 0. It is probably set wherever the pass binds KestOrb. In Run, after RunModal, I compare it with KESTORB_ERR_LOAD_LIBRARY and KESTORB_ERR_GETPROCADDRESS from kestorb/KestOrb.h and print a distinct "ksorbx: ..." line for each, giving the code. That means including KestOrb.h. framework_client.h stays included, just in sorted position. I check only these two codes and leave anything else silent. The exit code is left as it is.

The test should give ksorbx a private folder with the build's libraries linked in. The program itself is copied so that its own folder is the one it actually resolves from. First libKestOrb.so is left out, then a stub library missing an export is put in its place. Each run should exit 1 and print the matching message on stderr. Since that test needs the bin directory, reading it through a shared orbtest::BinDir() helper across tests is a reasonable cleanup.